The registry, process and test-fake sources no longer match the project's formatting style. Parameter lists wrap earlier than they need to, braced initializer lists and empty bodies are spaced differently, and trailing comments are misaligned. I'd like these files brought in line with the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `DesktopToolRegistry::openKey`, `queryValue` and the `viewers()` list are laid out for a narrower line than the style now wants. Signatures break after two or three parameters, and the `findViewer(...)` call in `queryValue` is split across two lines. Braced initializers are written with no space before the brace, as in `names{` and `Start{`. The same drift shows up in the header, in the Windows registry implementation and in the fake process and registry helpers. In those files the one-line `addKey` body, the `{}` empty constructor body and misaligned member comments differ from the target style. Fixing only this file would leave its neighbours inconsistent, so I'll run the formatter over every affected file at once instead of touching up lines by hand.

Nothing here should alter meaning. `Start {…}` and `Start{…}` are the same aggregate initialization, and rewrapping a declaration changes no types. The things to watch are that code under `#ifndef _WIN32` and the Windows-only file get formatted too, even though a local build may not compile them. Comments must stay attached to the right members after realignment. There is no new behaviour to test. The check is that the project still builds on each platform and the existing registry and process tests pass unchanged.